The page-builder tests set up their briefing and overview forms one field at a time. Each test opens with a run of assignments, and that buries the golden comparison the test exists to check. The inputs should read as a single declaration, the way other test fixtures are being tightened. The golden outputs must not change, so the briefing.html, briefing-empty.html and overview.html comparisons still pass byte for byte.

Today the briefing test builds a mutable BriefingForm and assigns notes, plan, the first two objectiveOn flags, the objectives list and two endings in turn. The overview test does the same with OverviewForm, wrapping the description and picture strings in QStringLiteral. Nothing is wrong with what these produce. The setup is just longer than the point of the test. Since both forms are plain aggregates, I can write each one as a const object with designated initializers. The other test files are moving the same way (launcher() as a designated UnitWeapon, DatParser temporaries passed inline), so this keeps the style consistent.

There are a few things to watch. Designators have to follow declaration order, and I am relying on notes, plan, objectiveOn, objectives, endings and missionName, description, picture, width, height being declared in that order. If they aren't, it won't compile, so that needs a check. objectiveOn = {true, true} leaves the remaining elements value-initialized to false, which matches the old default. endings is probably a std::array, so it needs the extra brace level, and each ending keeps its three fields. Any endings after the first two fall back to defaults, as they did before. Plain string literals now convert to QString implicitly, which is fine unless the build defines QT_NO_CAST_FROM_ASCII. The Cyrillic mission name stays a u""_qs literal so its encoding doesn't change. The existing golden comparisons already pin the behaviour, so no new test is needed.